The exchange-file importer accepts some files that are not well-formed XML. If a second root element follows the real one, or stray text such as "B-2" sits after the root, the file imports as if nothing were wrong, because the parser takes both without complaint. XML allows one root and nothing but markup around it. Such files should be refused as malformed XML, with the line and column where the extra element or text begins, like the other broken files. An empty file or one without any element should still be refused as not an exchange file.

ReadBorehole loads the buffer with parse_default only. A failed parse with status_no_document_element is refused as kNotExchangeFile at line 1, and any other failure as kXmlMalformed or as a cut-short file. After that, OutsideRoot looks for nodes beside the root and refuses the first one at its offset_debug. That check does not catch these files. Text at document level is probably dropped in the default mode, so OutsideRoot never sees it, and the parser reports no error for a second element either.

Parsing with parse_fragment keeps the top-level text in the tree, so OutsideRoot can refuse it. I would rather do that than scan the raw bytes after the root's closing tag myself. Fragment mode has a cost, though: an empty or element-less input probably no longer fails with status_no_document_element, so that branch would go dead. I replace it with a check after parsing. If document_element() is null, the file is refused as kNotExchangeFile at line 1. That check has to come before OutsideRoot, or a file holding only text would be called malformed. I still need to confirm that OutsideRoot reports pcdata nodes and not only elements. The position is the next problem. A text node's offset probably starts at the whitespace right after the root's end tag, which would blame the previous line. So I step forward past spaces, tabs, CR and LF before taking the line and column, and stop at the end of the buffer.

The tests belong in the broken-files table. A valid file followed by a second root element, and the same file followed by "B-2", should both be refused as kXmlMalformed on the line after the good content, at column 0. The existing "another root" case should keep giving kNotExchangeFile on line 2. The cut-file case should keep its line.